The free-space check before extraction knows only the bytes free on the target volume. It cannot tell how much a file or folder really takes there, since every one takes whole clusters. The Windows file system should also report the volume's cluster size, so the check can count real usage.

Win32FileSystem::FreeSpace walks up from the folder to its nearest existing parent and returns GetDiskFreeSpaceExW's bytes free to the caller as a bare uint64_t. That number alone undercounts: a thousand tiny entries each take at least one cluster, and folders take clusters too. The interface's return type becomes a small struct with the free bytes and a cluster size that is never zero. The Win32 header declaration and its comment follow that.

On Windows the cluster size comes from GetDiskFreeSpaceW, and that call wants a volume root, not an arbitrary folder. I plan to get the root from GetVolumePathNameW, using a buffer sized from the path, since the root is part of it. If either call fails, the cluster size stays at 4096, and I clamp it to at least 1. The Posix version uses f_frsize and the memory fake returns 4096. A test should pin down that many small files fail the space check even when their summed sizes fit.